The benchmark programs and test fixtures call the writers for data files (atomic file writes, setup, players, rating statistics, previous ranking) and throw away what they return. When a write fails, for example because the directory is read-only, the benchmark keeps going and times work on data that is missing or stale, and tests go on to assert against files that were never written. A write failure during setup should stop the benchmark and fail the test right away, so that failures are reported where they happen.

In this benchmark, main builds its input by calling hrs::WriteFileAtomically for each month file, each tournament file and the registry. Every round it then calls SaveSetup, SavePlayers and SaveRatingStatistics before timing RunNewYearConversion. All of these return a failure value: an optional message that is empty on success. The benchmark ignores it every time. If one of these writes fails, the conversion runs against whatever is on disk and the timings look valid when they are not. The return type is becoming a named Failure type in place of a bare std::optional<std::string>, and that is a good moment to make the callers check it.

For the benchmarks I'll add a small shared helper, hrs::bench::MustWrite, in a header that the benchmark programs include. It takes the failure value and aborts with the message when a write fails. I prefer this to checking each call inline because the same check is needed in several benchmark mains, including the workfile and history benchmarks. An aborting helper also fits a standalone program that has no test framework. Wrapping the call keeps each line readable. In the timed save lambda the check adds a branch, which I expect costs little next to the write itself.

Tests need a different treatment, because aborting would hide which test broke. The shared TestClub fixture gets a SaveAll method that wraps the three saves in EXPECT_FALSE. The clubs that repeated the three calls use it instead. Where a test body saves partway through, ASSERT_FALSE stops it before it runs the CLI against stale files. One edge case is that SaveRatingStatistics returns std::nullopt when playerCount <= 0, so that path counts as success and has to stay that way. What the tests must pin down is that the fixtures fail loudly when a save fails and not further along.